Callers of the root abstraction can only ask yes/no questions about a path: whether something exists, whether it is a folder, whether it is a symbolic link. A link loop, a dangling link and a missing path all look the same ("nothing there"), so scanners cannot tell the user why a file was skipped. I want one query that says what a logical path leads to: nothing, a folder, something else, a dangling link, or a link loop. It must give the same answer under a fixture root and under the real root "/".

Today `SystemRoot` answers `exists`, `isFolder` and `isSymbolicLink` separately. `isFolder` only checks `QFileInfo(localPath(...)).isDir()`. The existing `linkLoopReachesNothing` test confirms that a loop between `/a` and `/b` simply does not exist and cannot be read. That is right for reading, but it loses the reason. A caller that wants to report "this is a loop" or "this link points nowhere" would have to combine several calls. Those calls also resolve links in different ways under a fixture root than under "/".

I am adding `entryAt`, which returns a `SystemRoot::Entry`. It starts from `resolvedLocalPath`. When that yields nothing, the root's own link resolution has found a loop, so the answer is `LinkLoop`. Otherwise it calls `stat` on the local path, which follows links, and a successful `stat` gives `Folder` or `Other` from `S_ISDIR`. On failure the errno decides. `ELOOP` matters when the root is "/", because then the system does the resolving and reports the loop itself. `ENOENT` and `ENOTDIR` mean nothing is reachable. In that case `isSymbolicLink` on the logical path separates a `DanglingLink` from plain `Nothing`. Any other errno, such as access being refused, means something is there, so the answer is `Other` and not a false "nothing". I prefer this to building the answer from `exists` and `isFolder`, because `stat` gives both facts at once and keeps the errno.

The test has to pin every case under both roots, because the two resolve loops by different routes. It is data-driven with an `identity` column. For the identity case it calls a plain `SystemRoot()` on `fixture.local(path)`; otherwise it calls `fixture.root().entryAt(path)`. All links use relative targets (`file`, `.`, `../nowhere/none`, `loop b`/`loop a`). That way the same fixture behaves the same whether it is the root or just a folder under "/"; absolute targets would point outside the fixture under the identity root.

The cases are: a missing path, and a path below a regular file, which gives `ENOTDIR` and should still be `Nothing`. Then a file, a folder, and links to each, which must answer like their targets. Then a dangling link. Then a loop, and a path below a loop, which must also be `LinkLoop` and not `Nothing`. QTest needs `Q_DECLARE_METATYPE(SystemRoot::Entry)` so the enum can be a data column and be compared.